Collecting a window's child windows should build and run the same way on 32-bit x86 targets as it does on 64-bit ones. Today the enumeration callback is probably rejected, or has the wrong calling convention, on a 32-bit build.

Children hands EnumChildWindows a captureless lambda and relies on it converting to WNDENUMPROC. That type is declared CALLBACK, which on 32-bit x86 means stdcall. A lambda's implicit conversion gives a pointer in the compiler's default convention. MSVC also offers a stdcall conversion, but other compilers, probably including the MinGW toolchain used for 32-bit and Wine builds, do not. On x64 there is a single convention, so the mismatch only shows up on 32-bit. I could put a calling-convention attribute on the lambda, but where that attribute goes differs between compilers. A plain free function declared BOOL CALLBACK, with the same body, is portable and clearer.

Behaviour stays the same. The callback pushes each HWND into the vector passed as the LPARAM and returns TRUE, so enumeration continues over every child. I still need to check that the new function sits in the file's anonymous namespace and does not clash with another name. A test should build for 32-bit and check that Children of a window with known children returns all of them.